In the third tutorial the two troop-ship targets need four dive-bombing hits each. Even after a perfect sortie the trainee has to go back for more bombs. One load of six bombs should be enough to sink both ships, so the lesson can be finished in a single sortie.

DefineTutorial3 puts a frozen Carrier on side 1 and two frozen, non-firing TroopShips on side 2, each flagged F::Target. They spawn at full transport strength, so each ship takes four hits and two ships take eight. That is more than the six bombs one load carries, which forces a return trip that teaches nothing about dive bombing. I add F::HalfHP to both ships' flags, so two hits sink each one and four hits clear the lesson, leaving spare bombs for misses. I am not changing the TroopShip type's strength, because that would affect every mission that uses it. A per-unit flag keeps the change limited to this tutorial, and a short comment explains the balance choice.

If F::HalfHP does not exist yet, it still needs to be defined, and whatever applies flags at spawn has to halve hit points when it is set. I also need to check how odd maximum values round. A test should pin down that two dive-bombing hits sink a HalfHP TroopShip and one does not.